The remittance screen test that plants a leftover file from an earlier run writes its record with raw SQL and only the old columns. Records now keep the file's digest and the workstation and database that wrote them. The planted row should look like one this version leaves, so the test checks today's handling.

In the test OArquivoDeOutraExecucaoEADuvidaDoDiscoChegamAoUsuario, I create an empty file under a temporary name in the folder. I then insert a TBREMESSA_GRAVADA row by hand with only the temporary name, folder, final name, date and number 3. Records now also carry a digest, a situation and an owner (the workstation and the database path). A row without them probably reads as one from an earlier version, which the code treats differently from a row of this version. So the test no longer stages the case it names.

Rather than widen the SQL here as well, I use the shared test helper that other suites now use, inserting a row owned by this station. For the digest I pass remittance::resumoArquivoRemessa over an empty QByteArray, because the planted file is created empty and the row should describe its contents exactly. That needs the resumo header and the test support header for recorded remittances. The assertions that follow stay as they are. The test should still show that the other run's file and the disk doubt reach the user.